Connection methods are passed around as bare integers 0–4. The registry, the driver registration and the tests all write things like `add(2, …)` or loop over `{0, 1, 3}`, and nothing but memory ties each number to a method. The Videohub driver also sits loose in the drivers folder. Methods should be named, type-checked values everywhere, and the Videohub driver should live in its own subfolder, so that mistakes with method numbers are caught at compile time.

The Videohub driver test registers the driver and then checks that `registry.create` returns a `VideohubMatrixZiridoer` for methods 2 and 4, and something else for 0, 1 and 3. Those numbers are plain ints, so a typo or a renumbering would compile and quietly test the wrong thing. The driver's registration uses the same raw 2 and 4. Elsewhere, the application's openConnection indexes a five-entry key array by the number and keeps its own list of method names. A shared `ConnectionMethod` enum with a per-method info table (target key, display name) removes all of that. The registry and the drivers then take the enum instead of an int.

In this test I loop over `ConnectionMethod::videohubByName`/`videohubAtAddress` for the positive case and over `serialPlugin`/`sharedRouter`/`kumo` for the negative one. An enum class won't stream into gtest's failure message, so I print `toValue(method)`. That keeps the diagnostic numeric and matches the settings value the user sees. The include path moves to `app/drivers/videohub/`, following the driver file. Its old address helper is now probably a generic `HostAndPort` header, which I still need to confirm. Other callers also need updating: the harness that registers scripted drivers and the preference controller's method buttons. The test should still pin down that both Videohub methods create this driver with `supportsOpenWithIPAddress()` set, and that the other three do not.